Start-up loads ninety-odd BMP pictures one after another. For each one, the file reader grows a fresh byte buffer in 64 KiB steps and then throws it away. That work is repeated for every picture and slows loading. Reading pictures should reuse memory across loads. It should also still fail cleanly on read errors and on files too large to be one of our pictures.

Today `ReadBmpFile` opens the file and appends 64 KiB chunks from `fread` into a local `std::vector` until nothing is left. It then checks `ferror` and hands the bytes to `DecodeBmp`. Each call starts with an empty vector, so every picture pays again for growth and reallocation, and the memory is freed when the call returns. I want a single `static thread_local` buffer that persists between calls. I also want to learn the file size up front with `fseek` to the end and `ftell`, so I can `resize` once and do one `fread` of exactly that many bytes. I am not reserving a guessed capacity or keeping the chunk loop, because the exact size is cheap to get and turns a short read into a plain mismatch check. Because the buffer is per thread, concurrent loaders do not share it.

The edge cases are a failing `fseek` or `ftell` (a negative size) and files over a cap. I set that cap at a 16384×16384 32-bit image plus 1 MiB for headers, and anything larger is rejected before any allocation. A read that returns fewer bytes than the size is also rejected. The file is always closed before returning. One cost is that the buffer keeps the size of the largest picture read on that thread. In `LoadBitmapSurface`, the `Bitmap` becomes reused as well, so I need to check that `DecodeBmp` fully overwrites it on each call. Tests should cover a large picture followed by a smaller one decoding correctly, a truncated or unreadable file returning false, and an oversized file being refused.